Applying an ensemble patch keeps the whole old file and the whole patch body in memory until the final diff runs, though that diff usually reads only some stretches of the old bytes. Peak memory on large files should drop to what applying actually needs.

The applier today hands all of the old data, followed by the transformed elements, to the final diff stream. The diff stream reads old positions only through its control triples: copy d bytes from the old position, take e extra bytes, then seek by s. The control block alone tells which old bytes are ever touched, so I can work that out before building the ensemble and drop the rest. I will add a query in the diff stream header that reads only the header and control block. It returns ascending, disjoint ranges cut at a limit, probably the old size, since element bytes follow it. Method 2 packs the control block into the one block holding everything, so decoding it would cost as much as applying. There I return false, and the caller probably keeps everything.

There are several edge cases. Seeks can go backwards, so I collect ranges, then sort them and merge those that touch. A read that crosses the limit is cut at it, and positions below zero or at or past the limit are skipped. A control block that runs out, or a negative d or e, makes the query return false, and applying would reject the same stream. Once old bytes can be missing, the unchecked AddTo in copyByControl has to report failure instead of being ignored. The applier also needs a constructor that owns the old file, plus a way to append only the kept pieces, which still needs a look. Tests should cover one step, backward steps that merge, the cut at the limit, extra-only streams, an early end and a negative length for methods 0 and 1, the refusal for method 2, and a real generated diff applied from only the kept ranges.